The C++ sources are not laid out consistently. Some one-line function bodies sit on their declaration line. Some statements run past roughly a hundred columns. System headers such as the POSIX ones are sorted among the standard library headers in a different order from file to file. Wrapped ternaries and argument lists are indented unevenly.

The code base should be brought into one uniform layout, with no change in behaviour, so that future diffs carry only real edits and reviews stay readable.

In this parsing file the code already behaves as it should. Only the layout drifts. `IsDigit` and `LeadingDoubleOrZero` keep their bodies on the signature line. The `tiny` check in `ReadLeadingDouble` runs past what I take to be a 100-column limit, and so does the signed/unsigned ternary that assigns `value` in `ReadLeadingInteger`. Fixing only these spots by hand would leave the same drift across the other sources, where the problems include over-long `mmap` calls, a `find_if` ternary, test helper initialisers and mixed include order. I'd rather apply one consistent rule set over the whole tree in a single formatting-only pass than patch spots as I meet them.

The rules I'm applying are these:
- Short function bodies always break onto their own lines.
- Long expressions wrap after `=` with a continuation indent.
- Ternary continuation lines align the `:` under the `?`.
- Angle-bracket includes with a `.h` extension sort as their own block ahead of the other standard library headers. That places `sys/` and `unistd.h` headers ahead of `<algorithm>` and `<cstdio>`, and puts `<string_view>` after `<ostream>`.

I need to confirm that moving the POSIX headers first still compiles everywhere. Nothing should depend on include order, but that is worth a build check.

Tokens must not change. A clean rebuild plus the existing test suite, including the hostile-document tests, should pass unchanged. No new test is needed, because there is no behavioural change to pin down.